The INI-backed profile store writes its own messages to standard error. It warns when a profile file is not INI text, reports "not saved" errors, and notes where a spoilt file was kept aside. Its results are only a bool or a bare string, so the host application cannot tell why a save failed, cannot say where an unreadable file went, and cannot show any of this in its own way. The store should return these outcomes to its caller as structured errors and results and print nothing itself. It should still refuse, merge, lock and keep files aside exactly as it does today.

Today every helper in this file reports through an out-parameter. FollowLinks, KeepAside and ReplaceFile return bool and fill a `why` string. ReadProfileFile returns a three-way ReadOutcome and fills text, stat and why by reference. Problem returns a string that is empty when all is well. The profile keeps a string refusal_ and a bool loadFailed_. The constructor streams a warning to std::cerr when the file does not parse. Save funnels everything through a `fail` lambda that prints "error: profile … not saved: …" and returns false, and it prints the kept-aside name on its own. IniDocument::Parse is also moving to an ErrorOr return without the `why` parameter, so this file has to follow it anyway.

I'll move the whole file onto ErrorOr from platform/Error.h. Failures become Error::Refused when the path cannot hold a profile and Error::Failed when an attempt went wrong. Error gives a Message and an About for context, so Save can wrap whatever Write returns with "profile <path> not saved". That keeps the old prefix but hands it to the caller instead of printing it. The load warning keeps its full wording but is stored in loadError_, which Save resets once the file is written again. Save returns a Saved result whose keptAs holds the name KeepAside chose, so the host can tell the user.

The code suggests keeping ReadOutcome and merely returning an error beside it. A small ProfileFile value is cleaner: it carries exists, text and info, and a missing file is just a successful read with exists false. That also lets KeepAside take the read file directly instead of two loose arguments. The "it " prefix that `fail("it " + why)` added goes into one small helper, OfTheProfile, so messages read the same. The lock and kept-aside messages already start with "its lock file" or "it could not be kept", so they stay unprefixed as before.

Save is long, so I'll split it. Write does the re-check, follows links and takes the lock. WriteUnderLock re-reads, merges, verifies, keeps aside and replaces the file. Taking the lock becomes TakeSaveLock, which returns the open handle. That means FileHandle needs a move constructor that exchanges the descriptor to -1, with move assignment deleted to avoid a double close. The lock handle must live in Write until WriteUnderLock returns, because it is held for exactly that span. The existing-file checks in Problem move into CheckExistingFile so that Check reads linearly. TakeLock becomes WaitForLock so it is not confused with taking the whole lock.

One subtle point is errno. In ReplaceFile and KeepAside the old code built the message before unlink could overwrite errno. I'll construct the Error first, then unlink, then return it. Other edge cases stay as they are: a file that grew past kMaxItems between reads still refuses, ReplaceFile gets nullptr for a file that did not exist, and a spoilt file is still merged against read_.

Beyond this file, the header changes Save, Check, LoadError and Refusal. The CWinApp wrappers get renamed and pass keptAs through. The fuzzer calls the new Parse. Whatever host code relied on the old stderr output probably needs a look, since it now has to print LoadError and keptAs itself.

Tests should pin these down:
- A junk file loads with LoadError set, and Save returns keptAs ending in ".bad", then ".bad.1" on a second round.
- LoadError is cleared after a successful save.
- Saving with no existing file returns no keptAs.
- A refused path gives an error whose message carries the "it …" reason with the "not saved" context.
- Nothing is written to stderr at all.